Reply and push packs in the CTP gateway are owned through raw pointers today. Each caller has to remember to hand them back or delete them, and the destructor frees `member_reply_` and the kept packs by hand. Every early return or new path risks a leak or a double free. Reply pack ownership should be explicit and automatic, with the same pooling and clearing behaviour as now.

Right now `TakeReplyPack` returns a bare `SendPack*`, either popped from `kept_packs_` or freshly allocated. `GiveBackReplyPack` either clears the pack and pushes it back, or calls `DeletePack` when the pool already holds `kKeptPacks` or we're off the worker thread. The destructor deletes `member_reply_` and every kept pack after `ResetState`. Callers like `OnRtnOrder` juggle three such pointers and must pick correctly between `GiveBackReplyPack` and `DeletePack`, for example for the batch reply from `SetBatchResult`. That is exactly where ownership mistakes creep in. The request side already uses `std::unique_ptr<RecvPack>` from `TakeRequestPack`, so I'll make send packs match.

I'll switch `NewSendPack`, `TakeReplyPack`, `GiveBackReplyPack`, `kept_packs_` and `member_reply_` to `std::unique_ptr<SendPack>`, and drop the `SendPack` overload of `DeletePack`. In `GiveBackReplyPack`, a pack that isn't kept simply dies on return. The destructor no longer frees anything itself. `BuildReplyHeader` still takes a raw pointer, so its identity check against `member_reply_` needs `.get()`. `SetBatchResult` takes its output by reference to a `unique_ptr`. Callers pass `.get()` to builders and `std::move` into give-back, and the batch pack is freed at scope end. The tests' `BatchReply` helper and `ShareBatchReply` usage need to hold `unique_ptr` too. Tests should still check the batch SNO ordering, and ideally that a given-back pack comes back cleared while the pool stays within `kKeptPacks`.